Publishing a site is slower than it needs to be. Every page that lists entries rebuilds each entry element from scratch: it runs a path query for the title, caption, author and image source, and it parses the entry's date attribute again, even though the entry index has already read and parsed that date once. On a large log this repeated work adds up on every page. Entry elements should be built from what the index already knows, with the same output and the same error messages as today.

Today BuildEntryElement takes a bare XmlNode. It finds title, caption and author through SelectFirst, which evaluates an XPath query each time. It gets the time by calling ParseDateTime on the date attribute. CreateImageNode also runs an XPath query, "image/src[@type ='...']", to find the source. GetSingleEntryNode already looks the entry up through the EntryIndex, but then passes only its .node, so the date the index parsed is thrown away and parsed again. The navigator builder does the same through CreateNavFileNode. The cause is that these builders know nothing about the index entry, and that they use general path queries for simple child lookups.

I'll change BuildEntryElement so it takes an EntryIndex::Entry and gets the time through EntryTime(indexed) instead of reparsing. I'll add EntryNode and NavFile functions that take the indexed entry. CreateEntryNode and CreateNavFileNode stay as thin wrappers for callers that hold only a node, and they go through a new EntryIndex::Read. The index constructor uses the same Read, so there is one definition of how a date is read. The child lookups become RequireChild, which walks the direct children. The image source comes from FindImageSource. I keep the wrappers instead of converting every caller, so code that has no index keeps working.

The error text must not drift. SelectFirst took the query-failed message first and the missing message second. So today a missing title, caption or author raises "unable to do xpath", and RequireChild is given that same text. A missing image source also raises "unable to do xpath" today, and I throw exactly that when FindImageSource returns nothing. The date path needs a closer look. Today a missing attribute raises "unable to get date attribute", and an unparseable one raises whatever ParseDateTime throws. I still need to check that EntryTime gives the same result for the Missing and Unrepresentable states. BuildEntryElement fills `result` step by step, so the point where an error lands, and therefore the partial element the caller keeps, must stay the same.

The walk has to match the old query semantics. The query "title" selects the first child element with that name in document order, and the walk skips text and comment nodes by checking isElement. For the image, the old query looks through every image child's src children. FindImageSource probably does the same, but it is worth confirming for entries that have more than one image element.

Tests should check that the entry and nav-file elements are unchanged for a normal log. They should check that a missing title, caption, author or image source still raises "unable to do xpath", that missing and unparseable dates behave as before in both the direct and indexed paths, and that the type filter picks the right src. They should also confirm that GetSingleEntryNode still keeps its partially built element when an error interrupts it.